Saving a rack report reports failure by returning a string: empty on success, otherwise a message naming the file. Callers have to remember that an empty string means success, and other save functions follow their own conventions. Report saving should signal success or failure the same way as the project's other file-saving code, while keeping the same messages and the guarantee that a failed save leaves nothing behind.

Today `RackReport::save` returns a `QString`. It first returns the message from `formatProblem` when the extension is unusable. Otherwise it writes `pdf()` or `html().toUtf8()` through `SaveWholeFile`, picking PDF when the suffix is "pdf" in any case, and passes on that function's message. `SaveWholeFile` and `SaveTrafficCsv` are moving to return `Status` from "link/result.h". Once that happens, `save` cannot simply forward the result unless it returns a `Status` as well. So I am switching the declaration to `Status` and including that header. The extension problem becomes `Status::failed(problem)`, and the write result is returned as it is. I am not wrapping the `Status` back into a string, because that would keep the empty-string convention alive in this class alone.

The caller in `Commands::report` needs to test `!saved` and pass `saved.reason()` to `fail(kExitUsage, ...)`, so its messages do not change. Other callers of `save` probably exist, and each needs a look. A test should check that an unknown extension fails with the `formatProblem` text. It should check that an unwritable path fails with a reason naming the file and leaves no file behind. It should also check that a path ending in ".PDF" in capitals writes a PDF and succeeds.